The struct that describes a chip as built, meaning its kind, scope, folder path, title and symbol, fixed for the chip's life, is currently called ChipSpec. Every holder of it calls its field or accessor "spec": the Chip entries in ChipRows, ChipView's member and getter, ShelfView's wiring, and the tests. The name reads as though it were a specification or a test spec rather than the chip's fixed definition. I'd like the type and every member, accessor, local and test that refers to it renamed consistently to a clearer "definition" name, with no change in behaviour.

Right now ChipRows::buildMain and buildSub each return a vector of ChipSpec. The main row holds a Session scope chip, then an All chip, a root chip titled "Home" when the root is the home directory, folder chips and an add chip. The sub row starts with an "All <name>" folder chip for the parent and then one chip per child. update() wraps each spec into a Chip through its spec field, and refreshState reads chip.spec to decide count and active state. Scope chips take their counts from the session or all totals, and folder chips take theirs from perFolder. Downstream, ShelfView::buildRow reads main()[2].spec.path as the root and hands chip.spec to the ChipView constructor. ChipView stores it in m_spec and exposes it through spec().

Nothing here is broken. The problem is naming. The header comment already describes the struct as "one chip as built: fixed for the chip's life", which is a definition, not a spec. Renaming it to ChipDef, and renaming each field, member and accessor to def, m_def and def(), makes the code say what it means. I'm doing a straight rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is a single vocabulary. The struct's fields keep the same names and meanings.

The rename touches several places. The struct declaration and the Chip member go in the header, along with the static buildMain and buildSub signatures. In the implementation I change the return types, the local vectors and the loop variables in update(), and the const reference in refreshState, which becomes def. ChipView needs its constructor parameter, m_def, the def() getter and kind() updated. Its uses in the tooltip, setAcceptDrops, text(), refresh() and paintEvent all have to follow. ShelfView::wire and buildRow need the same treatment. One pitfall is a local named def shadowing the accessor inside ChipView. The constructor parameter def and the member m_def don't clash, and wire() only has a local, so this should be fine. Any other file that still mentions ChipSpec or .spec will fail to compile, which is a useful way to catch stragglers, but I still need to check them.

The tests also need updating. The titles and lit helpers read chip.spec, and the chipSpecs test should become chipDefs with .def accesses. Its assertions should stay as they are: the clock, square.grid.2x2 and tray symbols, the root path "/s", folder.fill versus folder, and an add chip with an empty path and no scope. That test is what pins down the rename as behaviour-neutral.